The face rule writes each finished face to the database, but it never reports how many faces finished over time. We need a per-minute count of finished faces stored as a counter row. It should be written once, at the top of each minute, and cover the span since the previous write, so reporting can show face traffic minute by minute without having to total the individual face rows.

Today the rule writes each finished face as its own rows (the test expects sex "Male" and "Age" 30 for one face) and updates its description. Nothing keeps a running count of finished faces between minutes, and nothing writes one. I want the rule to keep a counter that goes up each time a face is finished. A periodic call should write that counter through the same stored-procedure path, `sp_insert_va_counter`, then clear it. Since the writes come from the same rule, the existing ids ("3", "2") and the rule's name ("Door's") probably come along. The row should carry the previous mark as its start (09:00:00 here), the current minute boundary as its end, and the count.

The main edge case is timing. The call may happen often, so it must write only when the clock is at second 0. A call at 09:01:59.900 must do nothing, and the call at 09:02:00 must write. I'm testing that boundary directly. The test also needs to pin down that the count drops to zero after writing and that the counter row is the fourth call with exactly these values. To make that work, the face test must stop draining the database in the middle. I'll move the drain to the end and assert that exactly four calls came through. That way a stray extra write, such as one at 09:01:59.900, would be caught.